When the CLI cannot open a port, for example a TCP address where nothing is listening, the error line repeats the port name. It should read once as "kelvara-cli: cannot open <name>: <reason>" so the message is short and clear, and scripts can match it exactly.

The caller already prints "cannot open" followed by the name, then the text that `waitConnected` hands back through `why`. That text is the raw reason from `portFailureHandler`. It probably starts with the port name and ": ", so the name shows up twice. I trim the reason in `waitConnected` rather than change how the comm layer builds its messages, because other users of `portFailureHandler` may rely on the full form. I take `reason.section(": ", 1)`, which keeps everything after the first ": ", so any later colons in the reason stay intact. If there is no separator, the result is empty, and I fall back to the whole reason so nothing is lost.

The test for a closed TCP port currently only checks that the error contains "cannot open" plus the name. I tighten it to compare the entire stderr text: "kelvara-cli: cannot open <name>: Connection refused" and a newline. That pins down both the single mention of the name and the wording of the reason.